The model keeps its inputs, parameters, signals and work state in file-level globals and always runs the one statically linked instance. This makes it impossible to run two models side by side, and tests share hidden global state between cases. The model functions and the grid driver now take the model they act on explicitly. The phase-locked loop tests have to follow: they should drive a model instance, not the globals, and check the same pull-in, rate-limit and gain-control behaviour as before. No test expectation should change.

Today the PLL tests rely on everything being global. The fixture's pll() helper is a static member that reads modelSignals.control.pll, angleOffset is static and calls it, and every loop advances the simulation with grid.slowStep() with no arguments. GridDrive::step writes modelInputs.gridVoltage, converterCurrent and dcVoltage and then calls modelStep(). This only works because a single model lives at namespace scope.

The model functions are moving to an explicit instance. pllAngleOutput, pllGridVoltagePu, pllAutomaticGainControl, pllRegulation, currentsToAlphaBeta, currentRegulation and the mean-output helpers now take a Model & and read model.parameters, model.signals and model.work. GridDrive::step and slowStep take the model too, write model.inputs, and call modelStep(model). Once that is in place, the old no-argument slowStep() calls in this file no longer compile. The fix here is to pass the fixture's model through.

I could have kept a hidden default instance so that grid.slowStep() stays argument-free. That would keep the global coupling the refactor is meant to remove. Passing the model at each call site is more verbose but makes clear which instance a test drives. It is a small, mechanical change across the loops in all four tests.

The less obvious part is the fixture helpers. The test body still reads modelSignals, modelParameters and modelWork by name. These probably now resolve to members or accessors of testing::ModelTest bound to its model, not to globals. I need to check this in the fixture. If they are instance members, a static pll() can no longer reach modelSignals, so pll() and angleOffset have to become ordinary non-static members. Nothing else in the helpers changes: pll() still returns modelSignals.control.pll, and angleOffset still folds gridAngle minus pllAngle with std::remainder over TWO_PI.

Some places need a careful look. The AGC test copies modelWork.control.agcMeanD into a MeanWork and reads modelSignals.control.agcMeanD.integral and modelWork.control.agcMeanQ.integratorState. These must refer to the same instance the grid steps. If they still pointed at a leftover global, the checks would pass or fail for the wrong reason. The same applies to writing modelParameters.control.pll.agcEnable: the write has to reach the parameters that pllAutomaticGainControl reads through the model. I also want the fixture to build a fresh model per test. That way the 3000 warm-up slow steps in one test cannot leak into the next, which a global could allow. Other tests that use GridDrive or the old global names need the same update.

The tests should keep their current checks without change. The pull-in test still expects pllAngle equal to ANGLE_INITIAL on the first slow step, then a lock at 60 Hz within 0.01 with pllAngle in (0, 2π]. The frequency-step test still caps each slow step's change of limitedFrequency at 12 Hz/s times 1e-4 s. The AGC test still requires phaseError to equal qMean times agcGain exactly, agcActive to drop to 0 and the means to freeze when AGC is disabled, and the first integral after re-enabling to be the kept state. The last test still expects agcGain at 1.0 with the delay lines untouched. If all of these hold with an explicitly passed model, the refactor has kept the behaviour.